An 18-byte Targa, BMP or PPM whose header claims 40,000 × 40,000 pixels makes the explanation for a failed picture load decode the whole claim, padding the file with gigabytes of zeros. Such files should be reported as "The file is cut short." quickly, with no huge allocation.

When a load fails, PictureLoadFailure looks for the reason by decoding the file with zeros placed after its bytes. For a header that claims far more pixels than the file holds, the tests note that it asked for eight bytes per claimed pixel. That comes to 12.8 GB of zeros and 4.85 GB of memory before it said "cut short". The cause is that the amount of padding follows the header's claim, not the file's size. The finder should get "cut short" from the header and the file length, and should pad only as far as header reads need. HD Photo needs its own check, probably a plane-offset test like HdpPlaneCutOff, because a cut inside its image plane is now reported as damaged.

Measuring memory use in a test is unreliable. Instead I declare two variables in this header, under reason_probe. FinderTailAsked records the most zeros requested after a file. FinderTailLimit refuses any decode that would need more, unless it is negative. The tests cover stored and run-length Targa, BMP, PPM, and a small Targa genuinely cut in its pixels, which must still say "cut short". They bound the zeros at 65536 plus the real need, and also cover the texture, background and drop paths in the main frame.